When a broker address has a mistyped scheme, such as "mqtt//host:port" or "mqtt:/host", the error advice is nonsense: it tells the user to write "mqtt://mqtt//host:port". The message should suggest the address the user most likely meant. It should keep the mqtt:// or mqtts:// advice for a bare "host:port", and give no advice when no fix fits. Users copy this advice straight into their settings.

Right now ParseBrokerUrl treats any address without "://" the same way. It prepends both schemes to the whole string, so a scheme whose separator was mistyped gets doubled. I want the advice worked out from the string. If the address starts with "mqtts" or "mqtt", I look at the run of ':' and '/' right after that prefix. If the run holds a '/' and something follows it, the user clearly meant that scheme, and I suggest scheme:// plus the rest. I test "mqtts" first because "mqtt" is a prefix of it. Requiring a '/' in the run means a host that merely starts with "mqtt", like "mqttbroker:1883", still gets the plain bare-host advice.

If neither scheme fits and the string has any '/', I can't guess, so the message just says it names no scheme. That also covers something like "mqtt//" with nothing after it. The sentence still ends with a period either way. With the broker now spooling lines while the address is unusable and showing this error in its status, a test should pin that "mqtt//127.0.0.1:port" yields "names no scheme: write mqtt://127.0.0.1:port.".